The file-system helpers each report failure in their own way. Renaming an item returns a bare errno int. Opening a folder returns an invalid handle and leaves the reason in errno. Trashing returns an outcome with a kind and a reason string. Permanent deletion returns a QString. Every caller has to learn a different convention, and the system's message text is lost in some paths. I want all of these operations to report success or a failure in the same way, with an error code callers can compare and a message they can show. The tests should check the code directly.

Today renameInFolder returns an int that is 0 on success. On failure it returns an errno value: EINVAL when the new name is not acceptable, EEXIST when something already bears that name, or whatever the system call reported. The tests compare that int against 0 or the errno constant. Around it, openFolder signals failure with an invalid UniqueFd plus errno, moveToTrash hands back a TrashOutcome with Trashed, Vanished or Refused and a reason string, and deletePermanently returns a QString that is empty on success. The view code carries a separate branch for each shape.

The fix is to give every one of these operations the same return shape: a result that is either ok or holds an error with a numeric code and a message. For renameInFolder the return becomes Result<void>. The header comment then describes the error's code rather than the returned int: EINVAL, EEXIST, else the system's. I could keep the int and only wrap the others, but then rename would stay the odd one out. A bare errno also carries no message, and the view would want one whenever it reports a failed rename. Folding the trash outcome's Vanished kind into a code of ENOENT also keeps the caller's "already gone counts as gone" rule expressible without a special enum.

Callers have to follow. CRightView::renameRow tests ok() instead of comparing with 0. OnDelete treats a successful trash or an ENOENT error as gone, and shows the error's message otherwise. offerPermanentDeletion treats only a successful deletePermanently as gone, and shows the error's message otherwise. The messages come from the system or GIO in the locale's encoding, so the view needs one place that turns an error's message bytes into a QString through fromLocal8Bit, not fromStdString. The walk's completion replaces its rootError int with a result for the look-in folder, and openFolder returns a result holding the descriptor. The tests for each move to the new shape.

In this test file the assertions change mechanically. Successes become EXPECT_TRUE on ok(), and failures read error().code and compare with EEXIST, EINVAL or ENOENT. The side-effect checks stay exactly as they are. The old file must survive a refused rename, an existing target must keep its size, and nothing must appear under sub/a. I also rename the suites from containingFolder and renameInFolder to ContainingFolder and RenameInFolder, so they read like the other suites such as DirListing, rather than copying the function's spelling. The containingFolder cases themselves do not change.

One edge needs a look. The failure tests call error() straight on the result without first asserting that it failed. If a rename unexpectedly succeeded, what error() does on an ok result depends on how the result type guards that. It probably asserts or is undefined, so the trash test asserts not-ok first. For these short calls I accept the direct form, but I should confirm the type fails loudly rather than returning garbage. The raw-bytes cases still matter: a Latin-1 name and the bytes FF FE must rename cleanly, because names are never reinterpreted as text.

The tests should pin down three things. Each refusal maps to its documented code: EEXIST for both a file and a folder target, EINVAL for the empty name, ".", "..", names with a separator, and absolute paths. A missing item and a missing folder both give ENOENT. Success leaves the data intact under the new name, including across a folder rename that carries its contents along.